Compiled operator trees can answer differently from the plain tree walk. If an evaluation begins at a node inside a tree, a nested evaluation that comes back to the tree's root runs the compiled form and misses the cycle that the walk would report as ERROR. If a node inside a tree is assigned a different kind, the tree keeps running a form built for the old shape. Compiled and walked results must always agree.

Today a compiled form sets the cycle mark on the root only and trusts that every other node is reached through it. That holds only if every marked node lies on a marked path down from some root. It breaks when eval_node_value starts at an operand, or when eval_tree_value is handed an operand of another node. That node is marked but the root is not, so a nested lookup that returns to the root runs the form and misses the cycle. The second gap is that ExprTree::operator= forgets only the reassigned node's own form. A form compiled for the tree that holds that node stays in place and is out of date.

I will reserve the top bit of programHigh_ to say that a node is an operand. That limits form numbers to 23 bits, so kNotCompiled becomes 0x7FFFFF. The bit has to be set wherever a node becomes a child, for example Function::AppendArgument and probably every operator constructor, and those places still need a look. I will count evaluations that enter inside a tree and refuse the form while that count is non-zero or when the node itself is an operand. Nodes probably have no parent pointer, so finding the holding tree is not practical. A global generation counter, bumped when an operand changes kind, makes every older form rebuild at its next run. Tests should cover a cycle entered at an operand, which must give ERROR either way, and a child reassigned to another kind, after which the next result must match the walk.